If the session ends (a logout that allows no questions) while the Date field holds a typed date that would be refused, either because it is not a date at all or because another day already has it, the journal's safe exit is at risk. Refusing the date normally raises an alert, and nobody is there to answer it. What is wanted: no alert shows or waits, the other unsaved edits are saved, the day keeps its old date, the logout goes on, and the log records the refused text and the reason. Afterwards, alerts work normally again.

Today, when the session manager calls `PimAppController::commitData(false)`, the controller probably ends any open field editing before it saves. Ending an edit in the Date field checks the typed text. For a refused date, that check reports through `MKAlert` with "Not a valid date." or "Date already in use." and leaves the text selected for another try. When the logout forbids interaction, an alert that waits for a button either blocks the logout or is never seen. The words typed into other fields, such as the lunch line, are then at risk of staying unsaved.

I see two shortcuts and dislike both. I could make `commitData` return false so the logout is refused. That keeps the data but denies the user a logout they asked for. I could also drop the typed date quietly and save. That loses the record of what was typed. Instead I want the alert layer itself to know that no one can answer, which the alert tests now exercise through `MKAlert::setNoOneToAnswer`. In that state every form of alert writes one line to the log, and a modal alert counts as not answered, returning `kNoAnswer`. The date check can then run its normal refusal path without any special case: the date stays as it was, the rest of the entry is saved, and the log line carries the refusal. The check must not treat "not answered" as a reason to stop the whole save.

The two refusals behave differently, so I want both covered. "zz 99 qq" cannot be parsed. "7/5/2023" is valid but belongs to 20230705, so a wrong path could move the entry onto that day or merge the two. After the save, the 20230704 entry must still hold "Soup and bread" for lunch, and the 20230705 entry must be saved as an empty entry. `g_dirty` must end false, and the log must contain "the session ends: saved the journal". The log must also have a line that names the typed text together with the refusal, so someone reading it afterwards knows which date was left out.

The flag that says no one can answer must be turned off once `commitData` returns. Otherwise every later mistake would disappear into the log. The Date field should also come back the way it does after a shown alert: in edit mode, with the typed text selected. The test waits for `editingField()` to return to `kFieldDate`, checks the selection, types the date again and presses Return. It then expects exactly one recorded alert with the refusal message, which shows that normal alerting is back.

I'll make this a parameterized test over the two cases, with readable names for each. The `JournalSafety` fixture's `m_alerts` lets the test assert that no alert message was recorded during the logout, and `SetLogSink` captures the log.

Clicking a field of a day is needed here, and two other test files each carry their own copy of it, one as `clickField` and one as `clickDate`. I'll move `clickField` into the `JournalApp` fixture, turn `clickDate` into a one-line call to it, and remove the other copy. This file then needs the day view and field editor headers. I'll also tidy the include order where I touch those files.